When a model file has lines after its support table that look like support data, the declared count silently drops them. Such a model can be miscounted and become a mechanism. Users should be warned that these lines exist and were not read. Opening the model should still succeed as the counts say.

Today Form1::OpenModel keeps a copy of the previous model and calls ReadModelFile(path). If the read fails, it ends the program with status 1. Then it runs the reference check, builds the view, selects the first tab and enables cmdCalculate. Nothing tells the user when support-like lines sit beyond the counted table, because the reader just stops at the count. I don't want to treat those lines as an error or read them in. The counts stay authoritative, and a stray line should not block a model that otherwise works.

So I'll pass a TrailingSupportLines out-parameter to ReadModelFile. Only after the model is fully set up will I show TrailingSupportWarning through seams_.showMessage, and only if the count is above zero. A failed read or a failed check leaves no warning behind. The batch path and the fuzzer also need the new signature. A test should pin down the warning text and check that a warned model still succeeds.